The function that draws the level readout panel has grown too long. It does everything in one body: the L/R column headers, the texts for true peak, RMS and crest factor, the check that hides a row's name when the values crowd it, and the colour of each value. It also copies most fields of the panel and look into locals first. I want it split into smaller pieces that each do one job and can be read alone, with the panel drawing exactly as it does now. The other drawing and server code in the project is being broken up the same way.

Right now DrawLevelReadouts opens by copying offset, Cv, Hd and Ov from the LevelLook, and c, labelX, labelSize, valueSize and rowY from the LevelPanel, into locals. If the look is wide it draws "L" and "R" headers above the two columns. It then builds a three-by-two array of strings with Db1 (true peak, RMS plus offset, crest, with "-.-" as the fallback). The first loop draws each row's name only when its tracked width leaves at least 4 units of space on each side between the two value columns. The second loop draws the values: true peak in Ov when it is finite and above the kTruePeakLimit parameter, otherwise kTextActive; RMS in Cv; crest in whatever CrestColour picks. Nothing here is wrong. The function simply mixes text formatting, layout checks and colour choices, which makes it long and hard to follow.

The seams are clear. The value texts are needed in two places: the name-fitting check measures them, and the value loop draws them. So I'll build them once. I'll name the type ReadoutTexts, a std::array of three rows of two strings, and produce it with ReadoutTextsOf(meters, offset). That function does no drawing, so a test can call it directly. The name loop becomes DrawReadoutNames(vg, panel, values), and the value loop becomes DrawReadoutValues(vg, look, panel, values, meters, limit). DrawLevelReadouts keeps the panel layout, the wide headers and the two calls. Both helpers read fields straight from p and k, so the locals that copied them can go.

I thought about giving each helper the whole Model. I'd rather pass only what each one uses. The names only need the panel and the texts. The values need the look's colours, the meters and the limit. Passing the limit in as a double keeps kTruePeakLimit out of the helper and makes it clear which parameter affects the colour. I also considered letting each helper format its own strings, but both need the same strings, so formatting once is simpler.

Behaviour must not change in any detail. That covers the font face and size set before each width measurement (Rajdhani at valueSize, then Saira at labelSize), the 0.5 tracking on values, the per-name tracking values 1.5, 1 and 0.8, the strict comparison tp > limit behind std::isfinite, and the RMS offset applied before formatting. One detail is easy to miss: DrawReadoutNames sets font state on vg, and only afterwards does DrawReadoutValues run. That is the same order as today, and each value Label call passes its own face and size anyway. ReadoutTextsOf needs double braces in its return because it initialises a nested std::array.

The new functions can live in the same file next to LevelPanelOf. If the file uses an anonymous namespace or static linkage for helpers like that, they should follow the same convention. Nothing outside the file should have to change. Only DrawLevelReadouts keeps its signature.

For tests, ReadoutTextsOf is the easy one to cover. Non-finite meter values should give "-.-". The offset should shift RMS but not true peak or crest. Rows and columns should land in the right slots. It is also worth pinning the colour rule: a true peak just above the limit turns Ov, while one equal to the limit or NaN stays kTextActive. A render comparison of the panel before and after, squeezed until the names drop out and wide enough to show the headers, would confirm the output is identical.